The CD writer and its tests still reach settings through the old registry-style layer, with methods named like Windows calls (regReadString, regWriteInt) and with string key constants such as kCdWriteKey. Other parts of the program are moving to the newer settings store, which addresses settings by a named group. The CD writer, its settings helpers and their tests should use that same store, so that code which touches settings is no longer split between two styles. The stored CD-write values themselves, which are device, image mode, image folder and the result message, keep their names.

Today the CD writer test fixture builds a Registry from the user and machine config folders and hands it to CdWriter. It seeds WriteImage and ImageFolder under kCdWriteKey with regWriteInt and regWriteString, and reads ErrorMsg back with regReadString. CdWriter itself writes a placeholder ErrorMsg in prepareRun so that a helper which exits silently leaves no earlier result behind. It then reads the real result in runResult. The cdwritesettings helpers load and save Device, WriteImage and ImageFolder through the same Registry, and writeResult cuts the text to Registry::kMaxStringLength.

The need is consistency. A settings store that takes a SettingsGroup enum instead of a key string already exists, or is arriving, and the quick record dialog and its test are moving to it too, using SettingsGroup::Program where they used kSkywellKey. As long as the CD writer keeps Registry, the project carries two parallel ways to reach the same stored values. I mean to swap the type at the boundary. CdWriter's constructor takes a SettingsStore&, the member becomes m_settingsStore, and every kCdWriteKey use becomes SettingsGroup::CdWrite. I keep all value names as they are, because the external helper program and the command-line setup read and write these same entries. The SetUpWithoutADesktop test checks that ImageFolder and Device come back as the setup wrote them.

I could have left a thin Registry wrapper forwarding to the store, so that callers need no edits. I don't think that's worth it. The tests here are the main callers, and a wrapper would keep the reg-prefixed names alive, which is the thing I want gone. A mechanical rename across the fixture, the track delivery test and the dialog test is small and easy to review.

There is one change in meaning. WriteImage goes from an int compared with zero on read, and written as 1 or 0, to readBool and writeBool. I need to check that SettingsStore's bool round-trips with values the helper program and older config files still hold as integers. The tests still seed WriteImage with writeInt using 1 and 0, so reading those through readBool has to give true and false. The length cap in writeResult moves to SettingsStore::kMaxStringLength, and I should confirm it keeps the same bound as before so that long error texts are cut in the same place. The test environment is also unchanged: XDG_CONFIG_HOME and SKYWELL_MACHINE_CONFIG still point at temporary folders, and the store gets the same two paths the registry got.

Beyond the files I touch, anything else that builds a CdWriter or calls loadCdWriteSettings, saveCdWriteSettings or writeResult with a Registry has to move too. That probably includes the main window wiring and the helper program's own source. I'll search the project for kCdWriteKey and for the reg-prefixed methods to find them. The include of core/registry.h gives way to core/settingsstore.h wherever these types appear.

The existing tests already pin the behaviour that matters, so they should pass unchanged apart from the rename. A seeded ImageFolder has to reach the helper. A silent helper has to leave "The CD writer ended without reporting a result." even when ErrorMsg was "Success" before the run. ErrorMsg must stay "untouched" when an over-long list is refused before the helper runs. The Device and ImageFolder values written by setup have to read back exactly. I'd also like a check that WriteImage saved by saveCdWriteSettings and then loaded again keeps both true and false, to guard the switch from int to bool.